The chart code mixes naming styles. Free functions, static members, methods and public data fields are in PascalCase (ReadIniSection, ChartDescription::Load, PhoneticCodePage::ToText, desc->Cells, cell.Caption). Qt's own API and most Qt-style C++ use lowerCamelCase, so every call site that reaches into Qt next to our code reads inconsistently. It also clashes with the m_ members and the local names already in use. We want our own functions, methods and public fields to follow Qt's lowerCamelCase convention throughout the project, tests included. Behaviour should stay exactly as it is, so that later work reads in one style.

Right now the project's own surface is PascalCase while everything around it is Qt. In this test file that means readIniSection-style helpers are spelled ReadIniSection and SetSymbolLabel, the code page offers ToText, FromText, CodeText, CodeList and IsAssigned, and ChartDescription has Load and Parse. The data structs expose fields like Cells, Items, Width, Height, Caption, Tag, Container, Enabled, ColourState, Left, Top, AutoSize, BackColor, Text, Bold, WordWrap, Family, Index and ItemKind. The local helper Nfd follows the same pattern. Meanwhile Qt calls such as normalized, fromLatin1, isEmpty and toStdString sit on the same lines. The convention split is the whole problem; nothing is functionally wrong.

I'm choosing a project-wide rename to lowerCamelCase rather than keeping PascalCase and wrapping Qt. Qt is the dominant API, and the members already use the m_ prefix with lower-case names, so lowerCamelCase fits what is there. I considered adding lowerCamelCase aliases alongside the old names, but that doubles the surface and never converges. A straight rename it is, with no compatibility shims.

This file only consumes the renamed API, so its edits are mechanical. Nfd becomes nfd. The free helpers become readIniSection, setSymbolLabel and showSymbolStatus. The code page statics become toText, fromText, codeText, codeList and isAssigned. ChartDescription::Load and Parse become load and parse. The struct fields drop to lower case: cells, items, width, height, caption, tag, container, enabled, colourState, left, top, autoSize, backColor, text, bold, wordWrap, family, index and itemKind. Constants keep their kShippedIni and kCharts form, and enum types and values like ChartItem::Kind::Frame and SymbolLabel::Colours::Custom stay as they are. So do the gtest macros and test names, which are the framework's own convention. The assertions, bounds and expected values must not move at all.

Other files carry the bulk of the work. The parser needs its tokenizer and LineParser methods lowered. Int would collide as a name once lowered, so it becomes readInt, and the public Error field becomes error. ChartModel gets setDescription, cellText, itemText and a changed signal. Because Changed is a Qt signal, any connect calls or QML bindings that name it must be updated too, and I still need to check for string-based connections that a compiler won't catch. The drawing test's helpers become at, near, bounds, added and changed. There the free PrintTo declaration is being renamed to printTo. Gtest finds PrintTo by that exact name, so I need to check that QRect failure messages still print the way we want.

Some lowered names need a second look for shadowing. A method named text or value inside a class that also has a field or parameter called text, or a local called codes in the same scope as a codes() method, can silently resolve to the wrong thing or fail to compile. The existing codes local in the parser's codes method is exactly such a spot to check. Lowercase field names like width, height, left and top on the structs are fine, since they are plain aggregates rather than QWidgets.

For testing, the existing suite is the spec. Every check in this file must keep its exact expectations: cell counts per chart, NFD equality of captions, the 32–126 ASCII identity, the "112,098" code list, the consonant container split at 58 and 72, the disabled cell 71 and the ejective range 68–71, and the parse error strings. If all pass unchanged after the rename, behaviour is preserved. A clean build with no leftover PascalCase calls confirms the rename is complete.